The simulator's unit tests pass the `Handle` field of the packed `Device` record straight into gtest assertions such as ASSERT_NE, EXPECT_EQ and EXPECT_NE. Those macros take their arguments by const reference, and a reference cannot bind to an unaligned member of a packed struct. Depending on the compiler, that is a compile error or undefined behaviour. The simulator's `Close` has the same fault: it hands `d->Handle` to container and helper calls that may take it by reference. Handles should be compared and passed only as plain values, so the test suite builds cleanly and behaves the same on every compiler.

The `Device` record is packed, so its `Handle` member is not aligned. In the test file I am changing, several assertions pass `d.Handle`, `missing.Handle`, `again.Handle` or `never.Handle` directly to gtest macros. Those macros capture their operands by const reference, so a reference gets bound to the misaligned field. Compilers flag this, or silently produce an unaligned access. The check `d.Handle & 0xFFFF` is different: the `&` expression yields a temporary, so nothing binds to the field and it can stay as it is. The assertions on `SlotPresent[...]` compare bytes, so alignment does not matter there either.

I can avoid the problem in two ways: cast inline at each call site, or add one small helper to the shared test header that returns the handle by value. I prefer the helper, `HandleOf(const Device&)`. Its body does a plain load of the field, and the comment on it explains why no reference may bind to the field. Every comparison of handles in this file goes through it, including the case that compares two handles, `again` against `d`. Inline casts would work, but they would be easy to forget the next time someone writes an assertion.

The same hazard exists in `Simulator::Close`. It passes `d->Handle` to `connections_.contains` and to `CloseLocked`, and both may take a const reference. I copy the handle into a local `const int32_t` first, before taking the lock, which is fine because the record belongs to the caller. The behaviour does not change: the tests still expect -1 for a missing port or a never-opened record, a different handle after reopening, and a failing second close. What matters is that these expectations compile without binding a reference to the packed field. Other code that touches `Handle` probably needs the same look.